The help viewer can crash when the program feeding it topics closes its end of the pipe or a read fails. An interrupted read is also treated as end of input, which wrongly closes the viewer. The viewer should close cleanly at real end of input, keep running after an interrupted read, and never crash.

ReadTopics is probably called from the notifier's activated signal. When the read returns zero or a negative count, it calls close(), which ends up in StopFollowing. StopFollowing then deletes the notifier while that notifier is still emitting the signal, so control returns into a destroyed object. The fix is to disable the notifier so it stops firing on the closed descriptor, and hand it to deleteLater so it is destroyed once control is back in the event loop. After that the descriptor can be closed and topics reset as it is now. A second problem is that a read interrupted by a signal returns -1 with EINTR, and this is currently treated as end of input. In that case I want to return and wait for the next activation, not close the viewer.

Because the source now uses QSocketNotifier directly, I include that header there, plus cerrno for errno. The header file can then use a forward declaration instead of the full include. A test should close the writing end of the pipe and check that the viewer shuts down without crashing. It should also check that calling StopFollowing a second time does nothing, because topics is already negative.